The plain-text export of a prepared report mangles table rows whose values are wider than their cells at the fixed character grid. Each value is cut to its box's width, and neighbouring right-aligned cells end up touching or overwriting each other. A row with "8.00", "9" and "11" comes out with a clipped number and the next two values run together. Every value in the text export must appear whole and be separated from the next one by at least a space. Cells that fit should keep their usual columns.

Today `plainTextOf` walks each text item on a page and writes each line straight into a character grid through the `putAt` lambda. Before that it cuts the line to the box's column width with `left(width)`. Right and centre alignment shift the column inside the box. `putAt` then overlays characters, so a non-space from a later item replaces what is already there. With `kCharW` at 2 mm, a 6 mm box gets 3 columns, so "8.00" loses its last digit. A 4 mm box holding "9" lands with no gap against the "11" in the next box. The data is lost or merged, and there is no way to fix that inside the grid once characters are written.

So I'll stop writing directly. For each page I'll first collect pieces: row, desired column, and the untruncated text. Then I'll sort them by row and column and lay each row out left to right. A piece goes at its own column unless the line is already that long, in which case it starts one space after the current end. Wide text then pushes its right neighbours along instead of clipping or overwriting, and a cell further right that still has room keeps its own column. I use a stable sort so pieces that tie keep their item order. Right-aligned text wider than its box would get a column left of the box, so I clamp to the box's left edge rather than to 0. Lines that are empty or only whitespace produce no piece, but they still advance the row.

A test should build one row of three narrow right-aligned cells plus a roomy left-aligned name further right. It should assert a single output line with each number whole, single spaces between them, and the name still at its own column, including non-ASCII characters.